Today the link server treats whichever address sends the first board datagram as the peer, whatever that address is. On a shared network another board, or an address that should never be the board, can claim the link before the board this job is programming does. The link needs to be able to ignore a configured set of addresses. Once an address has been handed to a board, only that board's address should be able to become the peer. The drop log should also make sense when no peer is known yet.

At present AcceptSender rejects a sender only when peerKnown is set and the address differs. Before that, any address that sends a datagram becomes the peer. HandleDatagram counts each rejection in foreignDatagrams and, when receiveDrops.Note lets it, logs "the board is …" using PeerAddress. With peer rules that message would be wrong, because a datagram can now be dropped while no peer is known. So that case needs its own text, one that says the sender is not the board this job waits for.

I'll keep two address lists in CUdpServer: refusedPeers and allowedPeers. Both sit behind their own mutable mutex, because AllowPeer is called from any thread (probably from the BOOTP grant path) while the receive thread checks the lists. A private MayBecomePeer applies the rule. While allowedPeers is empty, an address may become the peer unless it is refused. Once allowedPeers has any entry, only a listed address may. This means an address that is both refused and later allowed is accepted, so the allowed list wins. That matters if BOOTP hands out an address that was on the refused list. SetRefusedPeers replaces the whole refused list and is meant to be called before Start. AllowPeer appends an address only if it is not already in the list. The check runs only while no peer is known. After the peer is fixed, the existing same-address rule still applies, so the board can still change its port.

The device side has to pass its refused addresses through before Start. It also has to route address grants so that each grant calls AllowPeer, and that still needs wiring. The tests should drive HandleDatagram with no sockets. They should check that refused senders are counted as foreign and never become the peer, and that another address still can. They should also check that once an address is allowed, other addresses are dropped both before and after the allowed one becomes the peer.